Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and nested ternaries and lambdas are laid out inconsistently. The code should conform to the formatter's output so formatting checks pass and later diffs only show real changes, with no change in behavior.

This file is a benchmark-style test program. It builds a mock server manifest and times repeated calls to `download_and_install`. Its include block has `<cstdio>` placed after `<expected>`, which breaks the sorted order the formatter expects. Two lines are also too long. One is the nested `platforms` initializer in the manifest. The other is the `std::fprintf` of "install failed" with a chained ternary that chooses between `release.error()`, `installed.error()` and an empty string. I move `<cstdio>` into sorted position, put the `platforms` value on its own line, and split the ternary so each branch sits on its own line. The condition order and the message text stay exactly as they are.

The other files need the same pass: a long `curl_slist_append` loop, GTK chooser and dialog calls, WebKit calls, and lambdas in the special-files table. I am keeping this purely mechanical rather than refactoring, such as pulling the error string into a local, so that nothing observable changes. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.